Several test helpers, including the model tests' temporary folder, each make and clean up their own scratch folder in slightly different ways: random names, per-test names, with or without a file-writing helper. I want all tests and fuzzers to share one scratch-folder helper so that behaviour stays consistent and is kept in one place.

Today the model test support declares its own TempFolder. Its constructor draws random names under the system temporary folder, makes up to 100 attempts with create_directory, and throws a runtime_error if none succeeds. The destructor removes the tree and ignores errors. Write creates the parent folders, writes the content in binary (default "x") and returns the full path. Other helpers repeat this with variations, and the fuzzers already have a ScratchFolder of their own. I'll make the shared one in tests/support, under kestrel::testing, the only implementation. This header keeps the name TempFolder as an alias, so the model tests that use it need no edits, and the .cpp drops the definitions and its fstream, random and stdexcept includes.

The alias only works if the shared type offers what callers use here: construction with no arguments, since the model tests never passed a prefix, and Write with the same default content and a string return. Both still need a look. If the shared type requires a prefix, those call sites must change. Tests should pin down three things: each instance gets a fresh, empty and distinct folder; Write creates nested folders and returns a path that exists with the exact bytes; and destruction removes the folder even when it has contents.